The repaired PDFs we write lose the document's file identifier. Whenever the input trailer carries a well-formed /ID array of two strings next to the /Root we keep, the output trailer should carry that same array. Without it, tools that match or cache documents by their ID treat every repaired file as a new document.

A second problem is that when a stream's /Length was an indirect object, the repaired file still treats that length object as referenced, although the written /Length is now direct. Such leftover length objects should no longer be kept alive by that stale reference.

Today write_trailer emits /Size, /Root and optionally /Info, then startxref and %%EOF. It has no way to carry anything else from the input trailer. write_output takes the input bytes, the kept records, the catalog and docinfo numbers, and the buffer, but nothing about the original ID. The xref reader now records the offset and length of a well-formed /ID array next to the /Root it takes. I can pass that span through as a std::string_view and copy it verbatim after /Info as "/ID" followed by the bracketed text. Copying the raw bytes is enough because the reader only accepts two literal or hex strings with white space around them. An empty view means no /ID, so files without one produce the same trailer as before.

The second need is for streams. sanitize_kept collects references from the sanitised dictionary text. That text still contains the original "/Length N G R" when the length was indirect. The written stream gets a direct /Length, so that reference points at nothing in the output, yet it keeps the length object alive through pruning. I'll add dropped_length_reference in this file, next to written_text_without_dict, since both reason about what is actually written for a record. It scans the raw dictionary up to the stream keyword, or to endobj if there is none, and clamps that end to the input size. It finds /Length, steps past the name, skips white space, and reads a reference only if a digit follows. It returns 0 for records inside an object stream, for records without a stream, when the dictionary offset is missing, and when nothing is found. The caller removes one matching number from refs, so a second genuine reference to the same object survives.

Edge cases to watch:
- A /Length that is a direct integer: I need to check that read_reference returns 0 there rather than the bare number. Otherwise a real reference to that object number could be dropped.
- The find_name hit must be exactly "Length", not a longer name.
- Pruning may now delete the docinfo object, so do_fix should clear docinfo_num when its record is gone before writing the trailer.

Tests should pin down four things:
- The /ID array is copied byte for byte into the output trailer.
- A malformed /ID is omitted.
- An indirect-length object that nothing else refers to is pruned from the output.
- An object referenced both as a length and elsewhere is still kept.